The machine-status code and its tests do not match what the project's code formatter produces. Several statements wrap by hand in ways the formatter would lay out differently, and the "not asked" expectation in the status-row test runs past the line length limit. Anyone who runs the formatter or a format check gets a pile of unrelated rewrites in these files, which buries real changes in review. Please bring the status decision code and the status-row test into the formatter's style. Behaviour, test cases and every expected string must stay exactly as they are.

Today the table in StatusRowOfTest packs most cases' names and their MachineStatus onto one line, then puts the expected StatusRow on the next. Most of those lines fit, but the "not asked" entry puts four short fields and a long sentence on one line that goes over the column limit. The Status(...) call that builds up is also split after its second argument, where the formatter prefers to break after the assignment and keep the call whole. In the decision code the same thing shows up in a few places: a find_if whose lambda is split over three lines, and braced returns of a StatusVerdict that are wrapped by hand instead of the formatter's column-aligned layout.

The cause is plain. The code was written or edited without the formatter, so its output and the checked-in text differ. I could fix only the overlong line by hand. But the next formatter run would still rewrite the other entries, because once one row of the table has to break, the formatter puts the name, status and expected row of every row on its own line. So I take the formatter's output as it is, even where the aligned columns in the StatusVerdict returns look a little odd. That way a later format pass produces nothing new.

The main edge case is the string literals. The expected reasons in the test are compared exactly, so the long "not asked" sentence moves to its own line but is not split into pieces. The same goes for the resolver message with "Socket Error # 11001". Joining adjacent literals would be behaviour-neutral, but leaving each literal whole keeps the text easy to search for. In the decision code, only whitespace and line breaks move. The field order in each braced StatusVerdict and the find_if predicate on State::kPending stay the same.

Nothing new needs testing. The existing table test is itself the check: every case keeps the same name, status and expected row, so it should pass unchanged. I still need to run the formatter over the rest of the status sources, since other files may drift the same way. Then I need to confirm that a second run leaves the tree untouched.